While "Generate Sudokus" runs from the main panel, the Make tab's stored counts lag behind the main panel's. The run also reports no figures: how many puzzles were made, how many were saved, how many were dropped because a level was full, and over what time. Both generators should show the same counts at every moment, and the run's figures should be visible while it goes.

The main window's header holds RunStats, with saved puzzles, yields, passes, the longest gap and the end time. It has no start time and no count of puzzles graded but not saved. So the workbench cannot compute a rate for the panel's run, and it cannot say how many puzzles were lost to full levels. I add `made`, `full` and a `started` point next to `ended`. A default `started` can then mean no run has happened yet. The workbench probably computes elapsed time from `started` to now while the run goes, and to `ended` once it stops. For the counts, the panel already recounts the nine levels and shows them. Rather than have the Make tab poll the disk again, I add a `counted(target, counts)` signal, with index 0 as Easy, which the workbench connects to RunPanel. The run panel has to ignore counts for a target it is not showing. The signal needs QStringList in the header.

In the implementation, I need to set `started`, and to increment `made` and `full` where a graded puzzle is kept or dropped. I also emit `counted` wherever CountSudokus updates the labels. A test should run the panel's loop and check that the Make tab's counts, without the full marks, equal the main panel's. A second check should use the hunt path, with the counts compared once they are nonzero.